When a game result comes in right after a move the engine refused, the line stamp is taken from the text before the ">first :" marker. If the line has no such marker, the stamp ends up wrong. The stamp should stay unset in that case, while the takeback still happens.

In ResultSent, when LastMoveRefused holds and no lineStamp is stored yet, the code sets the stamp to TrimBlanks(Left(workLine, FindAfterStart(workLine, ">first :") - 1)). It does this without checking whether the marker was found at all. FindAfterStart probably returns 0 when the marker is missing, so I should confirm that. If it does, subtracting 1 gives -1 or, for an unsigned count, wraps to a huge value. Left would then return something meaningless, probably the whole work line. Because the stamp is only filled while it is empty, that bad value would then stick for the rest of the game.

My fix is to look up the marker once into a std::size_t and set the stamp only when the stamp is empty and the marker is not 0. I considered guarding inside Left instead, but that would hide the meaning at the call site. TakeBackLastMove stays outside the condition, so the refused move is still taken back either way. A marker found at the first position gives an empty stamp, which is acceptable.

A test should pin down two cases. A refused move on a line without the marker leaves lineStamp empty. A line with the marker yields the trimmed text before it.